Tests for the dialog driver cannot tell whether a context-menu item is greyed. They also have no way to wait for work that a window posts to itself step by step. A kernel sweep is coming that greys menu items and disables buttons while it measures, and tests need to check both of these behaviours.

Today RightClick reports every menu action with the flags MF_STRING alone, whether or not the action is enabled. A greyed item therefore looks the same as a live one. I'll OR in MF_GRAYED when the action is disabled, and document that in the header and on CMenu::Item. MF_GRAYED has to exist in the Windows-constant header, and MakeQMenu has to disable the QAction when the flag is set. Otherwise the flag never reaches Qt and the round trip proves nothing.

For stepwise work, one Flush is not enough, because a window posting itself a WM_APP message per step needs many passes. A fixed sleep is brittle. I'll add RunUntil: it calls Flush until the predicate holds or the pass budget runs out, then returns the predicate's value so that tests can assert on it. Tests should pin that a greyed item comes back with MF_GRAYED, that RunUntil returns false when the budget is exhausted, and that it returns true once the condition is met.